When the plugin can't find a host session folder and there is no usable home directory, it still falls back to a Documents location. It then creates a "Kiv Jotling" folder and the shared notes file under whatever that location resolves to, which can be the filesystem root. In that case nothing should be written to disk. The note should live only in the plugin's saved state, so that sandboxed or home-less environments are not littered with stray folders.

Right now detectSessionFolder takes the host session folder. If that folder is empty, it falls back to juce::File::getSpecialLocation(userDocumentsDirectory). It then always builds a "Kiv Jotling" child, calls createDirectory on it, and calls SharedNotesFile::createIfMissing. When there is no real home, that special location is probably meaningless, so the directory and the notes file end up somewhere like the root. I want a single helper, UserHome, that decides whether a Documents folder exists and returns an empty juce::File when it doesn't. The orphan-image cleanup's trash call also goes through UserHome, so every home-dependent path uses the same rules. I'm keeping the empty-File sentinel instead of adding a flag, because detectSessionFolder already compares against juce::File().

If the folder stays empty, pluginFolder stays empty too, and I skip both the directory creation and createIfMissing. The code after this still takes noteLock and stores things, so I need to check that anything downstream using pluginFolder handles the empty case. A test should pin down two things. With no host session and no home, nothing gets created on disk. With a home present, behaviour is unchanged.